Some source lines run past the project's line-length limit. One example is the expectation on the second item's frame in the shelf-grid collection test. The same kind of overlong call appears in other files too. Lines should be wrapped consistently, the way the project's formatter does it, so that reading, reviewing and diffing them is easier and formatting checks pass.

In ShelfGridHasThreeColumnsAtEachPhoneWidth, the check for the frame of item {0, 1} does not fit on one line, so the whole EXPECT_EQ is too wide. Its neighbours, like the {0, 0} and {0, 3} checks, are shorter and stay within the limit, so they keep their current form. The fix is a pure reformat. I break after the first argument and align the Rect on the continuation line under the argument list. That is the formatter's usual layout for an overlong macro call.

The values stay exactly the same: x is 15 plus the item width plus the spacing, then top, itemWidth and itemHeight. So the assertions and test behaviour do not change. No new test is needed. The formatter pass probably reflows other files too, for example joining lines that now fit and splitting ones that don't. The check is that the code builds and the tests still pass unchanged.